The edit box, text, ticker and caption parts each keep their own copy of the same small routines. These include the code that finds the application canvas's drawing context, the test for whether a caption scroll pass has run past its end, and the XOR box that the blink overlay draws. The copies have already drifted slightly in form, so a fix in one part can easily miss the others. The edit box should use the shared caption behaviour for these, with results that stay exactly the same: identical scroll-end decisions, identical overlay drawing, and no new error logging.

The edit box part has a private MeasuringContext() helper. It walks from GetApplication() to the canvas and on to its DrawContext, returning null if any link is missing. Unlike the text part's copy, it logs nothing. It is used everywhere the edit box measures or steps through text: RemoveCharAtCaret, EditKey, TailCell, GetCaretIndex, SetCaretIndex, CaptionNeedsScroll and IsCaptionScrollEnd. The caption module now exposes this lookup as Caption_ApplicationContext(), and its logging variant Caption_MeasuringContext(operation) is built on top of it. The ticker part's own helper already uses it as well.

For the edit box I want the non-logging Caption_ApplicationContext(), not the logging one. Several call sites are editing paths. RemoveCharAtCaret passes the context straight into NextPos, and EditKey hands it to PartFontScope. These paths never complained about a missing canvas, and logging an error on every keystroke in that state would be a change in behaviour. CaptionNeedsScroll and IsCaptionScrollEnd keep their explicit null checks. They still return 0, or 1 to end the pass, when there is nothing to measure with, so the edit box stays silent as before.

The end of IsCaptionScrollEnd holds a copy of the scroll-pass test. It reads GetScrollOffset() and GetScrollDirection(). In direction 1 it reports the end when a + w < offset. Otherwise it switches on horizontalAlign. For START the test is w < offset, for CENTER it is w / 2 + a / 2 < offset, for END it is a < offset, and any other value gives 0. The text part's version reads offset > bw + w for direction 1, which is the same test written the other way round. I move this into a shared Caption_ScrollPassEnded(part, w, a, align). It needs the part so it can read the offset and direction itself. The edit box passes its measured width, its inner width a (the bevel inner width less both margins), and textLayout.horizontalAlign. The shared version has to keep the comparisons strict and keep halving w and a separately with integer division, not halving their sum, because either change would shift the end by a pixel. Unknown alignments must still return 0.

In DrawBlinkOverlay, case 2 inlines the XOR fill. It sets ROP_XOR, no pen, and a solid background fill in the overlay colour, then draws the rect and restores ROP_COPY. Caption_InvertBox does the same sequence, with a shape argument that chooses between an ellipse and a rect. The edit box always draws a rectangle over its inner box, so I call it with CaptionOverlayShape::kRect and the inner rect. The other overlay cases stay as they are.

BorderGroup, PrevPos and NextPos stay local, since nothing else shares them. Once the last call sites move over, the local MeasuringContext goes away, and its includes of the canvas and GUI system headers may no longer be needed; that is worth checking. The file also has to see the declarations of the new caption functions, which probably come in through the part_caption header.

Tests should pin the scroll-end boundaries. With the offset exactly equal to a + w in direction 1, and exactly equal to w, w / 2 + a / 2 and a for the three alignments, the pass must not have ended; one more pixel must end it. An unknown alignment must never end it, and a START scroll state returns 1 at once. With no canvas, the edit box must still return 0 from CaptionNeedsScroll and 1 from IsCaptionScrollEnd, and must log nothing. For the overlay, case 2 should XOR a rectangle over the inner box and leave the raster op at ROP_COPY afterwards.